Saving a document locally does not behave properly in the Windows build. Saving over a file that already exists can fail instead of replacing it. Folder or file names with accented or other non-ASCII characters can come back garbled in the path we return and pass to the default application, and can break the save outright. The French error messages shown after a failed save can contain unreadable system text. Saving should replace an existing file in one step, return and open the real path as UTF-8, and show readable error text on every platform.

Right now `write_replacing` writes the bytes to a temporary file beside the target and then calls `fs::rename` onto the target. On POSIX that replaces an existing file atomically. On Windows, depending on the standard library, a rename onto an existing file can fail, so a second save of the same document is probably what breaks. The narrow conversions are the other problem. `temporary_name_beside` builds the name from `target.filename().string()`, and the function returns `target.string()` and passes it to `open_with_default_application`. On Windows `string()` converts to the ANSI code page, which can mangle or throw on characters outside it. `error.code().message()` has the same trouble, because it is probably not UTF-8 there.

I'll build the temporary name only by appending to `fs::path`, so no narrow conversion happens. The rename goes behind a new `platform::replace_file` that replaces an existing target on every platform and throws `std::system_error` when it fails. `write_replacing` catches that error, removes the temporary and rethrows, so the caller's existing `std::system_error` handler still turns it into a `CommandError`. Path text comes from a new `platform::utf8_text`, and messages come from `platform::error_text`. I'm putting these in the platform layer rather than adding `#ifdef` branches in the command, because the collab state writer has the same rename-then-cleanup pattern. It should use `replace_file` too and keep removing its temporary when the replace fails.

Tests should pin down that saving twice to the same name succeeds and leaves the new content. They should also check that a name with accented characters round-trips as UTF-8 in the returned path, and that no temporary file is left behind. The host tests run under Wine, so the test support needs Windows versions of its helpers. The state-file test should set `LOCALAPPDATA` through a scoped environment helper instead of `setenv`.